WritePixels and ReadPixels each carry their own copy of the same loop. The loop moves bytes at the start of a file piece by piece, retries on EINTR, and fails on a zero or negative return. The two copies differ only in whether they call pwrite or pread. A fix to one can be missed in the other, so the copies may drift apart. I want one shared piece of logic for this transfer, used by both functions, with no change to how they behave or what they return.

Today WritePixels and ReadPixels each run their own for loop over `done` up to `size`. Each calls pwrite or pread with `at + done`, `size - done` and offset `done`. On n < 0 with errno EINTR it continues, on n <= 0 it returns false, and otherwise it adds n to `done`. ReadPixels first rejects a negative count and resizes the vector, and its comment explains why it reads instead of mapping. Apart from the syscall, the loops are the same text, so I want to keep that logic in one place.

I'll put a small template in an anonymous namespace inside the worker namespace. It takes the total size and a callable `io(done, left)` that does one pread or pwrite and returns its ssize_t. I could instead pass a function pointer plus a const-flag, or cast away const so both paths share one signature, but both of those are clumsier. A lambda that captures `fd` and `at` by reference keeps each caller's pointer type correct: const char* for the write and char* for the read. It also lets the compiler inline the call. The helper's name should say that offsets count from the file start, because both callers use `done` as the offset.

Edge cases stay the same as long as the helper keeps the exact checks. A size of zero returns true without calling io. EINTR retries without moving forward. A short read or write keeps looping. A zero return, such as EOF on a truncated file, fails. ReadPixels still checks count < 0 and resizes before the transfer. The tests should pin down that a written pixel vector reads back unchanged, that an empty vector works both ways, and that reading more pixels than the file holds returns false.